The PKCS#12 class repeats the same two blocks in several places. `encrypt` and `makeMac` each draw a fresh random salt and write a generator-failure trace. `decrypt` and `verifyMac` each reject an out-of-range iteration count with an identical "The iteration count(%d) is out of range." trace. The copies differ only in method name, length and error code, so a fix to one can easily miss the others. I want each rule written once and used by all four methods. Return codes, trace text and method names must stay exactly as callers and logs see them today.

Today `encrypt` builds a `WQRandom`, calls `GenerateRandom(ALGID_RANDOM_SHA1, kBagSaltLength, freshSalt)`, and on failure calls `SET_ERROR(kClass, "encrypt", "random.GenerateRandom", 5, …)` with the generator's message, then returns 5. `makeMac` does the same with `kMacSaltLength`, its own method name and code 3. On the decoding side, `decrypt` and `verifyMac` both ask `wqprocess_internal::IterationCountAccepted`. If the count is refused, they format the same out-of-range sentence, set the error against "nIterations" with 5 or 3, and return that code. Nothing is wrong with how it behaves. The problem is that the same logic sits in four places, and the only differences are parameters.

I plan two private members on `PPKCS12`. The first draws a salt of a given length and, on failure, records the trace under the caller's method name and code, then returns that code. The second returns 0 when the count is accepted and otherwise records the formatted trace and returns the code. Each takes the method name as a `const char*` so the second argument to `SET_ERROR` stays exactly what it is now. That keeps the logged trace identical for anyone matching on it. I also need to declare both helpers in the class's private section next to `runCipher`, with short comments about what they return.

I considered folding the iteration check into `runCipher` and `keyGenAsc`, since both callers feed the count straight into them. I decided against it. `encrypt` and `makeMac` do not check the count today, and moving the check inside would quietly change what those two paths accept and which error code they report. Making them members rather than free functions also keeps `SET_ERROR`, which writes into the object's error state, working the way it does in the existing blocks.

At each call site I will return the literal code again (5 or 3) rather than the helper's return value. That keeps the callers readable and exactly as they are today, because the helper returns the code it was given. In `encrypt`, `salt` is still assigned only when `runCipher` succeeds, so a failed call leaves the caller's salt untouched, as before. In `makeMac`, the salt still feeds `keyGenAsc` with `kMacMaterial`, and nothing after the draw changes. The name of the iteration helper reads a little backwards, since it returns 0 when it does not refuse. The header comment should state that plainly.

The rest of the file probably has no other copies of these two blocks, but I want to check for any further salt draw or iteration check that should use the helpers too. The codes other callers map from these methods stay the same, so nothing outside the class should need to change.

A test should pin down the following:
- A count `IterationCountAccepted` refuses makes `decrypt` return 5 and `verifyMac` return 3.
- In both cases the error message is the exact formatted sentence, carrying the offending number.
- `encrypt` output carries a salt of `kBagSaltLength` bytes, and the salt differs between two calls on the same plaintext.
- A `makeMac`/`verifyMac` round trip with an accepted count still succeeds.

If the random source can be made to fail in a test, `encrypt` and `makeMac` should report 5 and 3 respectively with "random.GenerateRandom" in the trace.